The simulated ramp generator does not yet behave like the real controller. A motion depends on how the simulation's time is cut into steps. Ramp values are used as raw device numbers instead of real units. Degenerate settings, such as a zero VMAX or a zero acceleration, have no defined behaviour. Nothing reports when a motor has arrived. The simulation should follow the eight-point and trapezoid ramps faithfully, so that tests and users see realistic, repeatable motion.

Today `RampGenerator::step` takes raw device values whose units belong to the product. It advances the state by whatever `seconds` it is given, so cutting time differently changes the path. It returns nothing, so the caller cannot tell when the motion has settled. I plan to run the ramp in fixed one-millisecond ticks. I will not integrate over arbitrary intervals, because that keeps results independent of the step size and close to how a controller's ramp generator works. Step will still take `seconds`, but it consumes them as ticks. It will return true only when the motion is at rest exactly on the target, which lets the device stop treating a channel as moving. The header comment has to pin down the phases: start at V_START, accelerate with A1, A2 and AMAX through V1, V2 and VMAX, then brake with DMAX, D2 and D1 down to V_STOP, landing on the target. Braking begins when the remaining distance equals what the deceleration phases need.

The edge cases need explicit rules. A VMAX of zero or below moves straight to the target, like Direct. A zero acceleration or deceleration makes its phase jump across its band. Thresholds above VMAX are cut to VMAX. On the device side, `motionSettings` must scale values by the product's velocity and acceleration scales. A new channel should settle at its default target and actual position. `moveTo` should start a motion even to an unchanged target. I need to check whether removing the "actual" override in `setValue` breaks any caller. Tests should pin down that stepping by 1 ms versus larger chunks gives the same state, that each degenerate setting behaves as stated, and that the return value turns true only on arrival.